The engine's shared global state (camera, render mode, angle constants, stage, buffer, spare entity and similar) lives in a header and class whose name, HXP, is unclear and carries no meaning to anyone reading engine code. It should be renamed to something self-explanatory across the engine, mask code included, without changing any behaviour.

The Polygon mask reaches into the global state holder in two places. In rotate it converts degrees to radians with HXP::RAD. In debugDraw it offsets the points by HXP::camera->x and HXP::camera->y before drawing. It also includes engine/HXP.hpp to get those. The rename is happening engine-wide: Screen, Canvas and Entity move to Core as well, and they use the same members (camera, RAD, DEG, width, height, buffer, createBitmap and others). So this file has to follow, or it stops compiling once the old header is gone. The change here is purely mechanical. I swap the include for engine/Core.hpp and replace HXP:: with Core:: in both spots. The math and the drawing stay exactly as they are.

I'm doing a straight rename rather than keeping an HXP alias around for compatibility, because any leftover alias would just prolong the unclear name. I still need to grep the rest of the tree for any remaining HXP references or includes. No new test is needed. The existing mask rotation and collision tests should pass unchanged, and that confirms the behaviour is identical.